The export data dialog only lets me pick between the Overworld and the Underworld when choosing which map area to export. The database can hold more levels than those two, and the map window, the map overview and the marker editor are all moving to a general notion of level. Export needs to do the same. It should offer every level the database actually has, start on the surface, and export hexes from whichever level is picked. That way data from any level can be exported, not just the first two.

Right now TfrmExportData builds two radio buttons, rbOverworld and rbUnderworld, with the overworld one ticked. Options() turns that into a bool, options.Overworld, and passes it to main_.HexesOf to find the level whose MaxX and MaxY fill in the default end coordinates. A bool can only ever name two levels, so any other level can't be reached from this dialog. MapExportOptions and HexesOf are probably being moved to a Level value as part of the same work, so this dialog has to follow along whatever happens.

I'll swap the two radio buttons for a single combo box, cbLevel, with the accessible name "Level". It gets filled through the shared FillLevelChoice helper from windows/level_title.h, using main_.Levels() and starting on Level::Surface. Options() will read the choice back with LevelOfChoice at currentIndex and store it in options.Where, which then picks the hex list for the default bounds. I could add more radio buttons, but that doesn't scale with a changing number of levels. The marker editor uses a fixed seed list, but that's wrong here: export should only offer levels that exist in the loaded data, so main_.Levels() is the right source. The layout keeps its order, with the combo box taking the place of the two buttons under the coordinate grid.

One edge case is a database where the surface is not among the listed levels. That depends on how FillLevelChoice handles a default that isn't in the list, and it needs a look. Tests that looked up rbOverworld by object name will have to use cbLevel instead. A test should check that picking a non-surface level puts that level into Options().Where. It should also check that empty end boxes default to that level's MaxX and MaxY.